With an empty clients table, a user who puts the cursor in the empty client-code field of the client form and then clicks "C&adastrar Cliente" gets the empty field refused instead of the next code being proposed. The first click should fill in code 1 with no message and leave focus on the code field.

In TFormCliente::CriaCampos the buttons BitBtn1 through BitBtn6 only have autoDefault turned off. They still take focus on a click. Pressing "C&adastrar Cliente" while the cursor is in Edit1 therefore makes the code field lose focus first, and its leave check probably refuses the empty value. That happens before the button's click can propose the next code. With an empty table the field starts out empty, so the user is stuck. The button exists to replace the code, so leaving the field for it should not count as a real exit.

I could relax the validation on Edit1 for empty text. That would weaken the check everywhere, though. I prefer to mark BitBtn1 with Campos::SemFoco so that clicking it never takes focus from the field. Probably SemFoco sets the focus policy, and that still needs a look. A test should empty CLIENTES, open the form, focus the code field and click the button. It should then pin the code at "1", focus still on the code field, and no message texts shown.